Several test sources are hard to read and review. They contain very long single-line data rows, one-line switch cases, braces placed on the same line as class names, and mixed pointer and reference spacing such as `QByteArray&` next to `QByteArray &`. Any touch to these files, or a formatter run, produces diffs full of layout noise that hide the real edits. The test sources should follow one consistent layout, matching the style the rest of the project probably uses. No test's behaviour, data, row names or expectations should change.

Right now the parser test's data function writes each `QTest::newRow` on one very long line. Each row chains the input line, the expected `Kind`, the key, the value and the detection flag. The send-form test packs every `case` of its switch onto a single line with its `break`. The fuzz test crams several byte pieces onto each line of its initializer list. The companion test files have their own inconsistencies. The `Client` and `TestUnitSim` classes open their brace on the same line. References are written as `const QByteArray& x` in one file and `const QByteArray &x` in another. Some small helpers, such as `send`, are squeezed onto one line with several statements.

None of this is a bug. It comes from writing by hand without one agreed layout. Because of that, every later edit to these files risks dragging in unrelated whitespace churn. I want to bring them into a single mechanical style. I could instead tidy only the worst lines by hand, but a partial cleanup leaves the files half in one style and half in another, and the next formatter run would undo it anyway. Applying the same rules across every affected file gives a stable result that a tool can check and keep.

The main risk is changing meaning while moving text around, so I check what must stay identical. Every data row keeps the same name, the same column values and the same order. The expected values are easy to get wrong if a string literal is split, such as the JSON bodies with escaped quotes or the value `" {} "` with its spaces. So literals must wrap only between `<<` operands, never inside a string. The same applies to the regular expression passed to `QTest::ignoreMessage` for the "Recv line length ... too long" warning, which only moves onto more lines.

The fuzz test's `pieces` list needs the same care. The random generator is seeded with a fixed number and probably picks entries by index. Putting one entry per line is harmless, but reordering or dropping one would change the whole random sequence. The embedded-zero `QByteArray("\0\0\0", 3)` and the invalid UTF-8 piece must keep their explicit lengths.

Expanding each switch `case` to put its statement and `break` on separate lines keeps fall-through impossible, since every case still ends in `break`. In the telnet test, realigning the trailing comments on the `QTRY_VERIFY` and `QCOMPARE` pair only moves whitespace. The device-fields helper becomes one getter per line in the same order, so the compared list is unchanged. `listFile` keeps its default attribute argument and the same concatenation order.

What proves this is right is that nothing observable differs. The suites should build and report the same test functions and the same data row names with the same results. A second pass of the formatter over these files should produce no further changes. I also want to scan the new layout for any string literal that ended up split or joined, since that is the one place a layout change could quietly alter an expectation.